When a stream of datagrams that are not valid frames arrives at the Wi-Fi UDP connection, whether at the game port or the discovery port, good packets queued behind them are held up. A single receive call should move past every refused datagram, and past the bad remainder of an otherwise good one, and hand back the next valid frame. It should report nothing only when no good frame is waiting. A match must keep working under a steady flood of junk traffic, and today that junk can stop real messages from getting through in time.

The existing test ADatagramOfTwoFramesGivesTwoPacketsAndABadOneNothing fixes the rule that a bad datagram yields no packet. As I understand the read path, the read that pulls a refused datagram reports nothing and stops there. If so, a caller that reads until nothing comes back will stop at the first bad datagram, and a flood of them can keep good frames waiting for many update cycles. The fix belongs inside the connection's receive path. It should keep discarding refused datagrams until it finds a frame or the socket is empty. Asking every caller to loop would be wrong, because "nothing" has to keep meaning the queue is empty. The same has to hold on the discovery socket, which probably shares the frame parsing but needs checking.

The edge cases come from the kinds of datagram that get refused. One is nine bytes that begin like a frame mark. Another is bytes with no frame mark at all (here, a frame with its second byte changed). The third is a good frame followed by a bad tail. For that last one, the good frame has to be delivered, the tail dropped, and the next read has to go straight on to the following datagram.

The test sends 40 refused datagrams to each port, alternating the unframed and the nine-byte forms. It then sends one good frame carrying 7 followed by nine bad bytes, and then a clean frame carrying 8. After a short wait, exactly two reads must return 7 and 8 in that order, and a third read must return false. Running it for both the game and discovery ports under SCOPED_TRACE shows which socket breaks if one does.